Discharge boundaries that share an edge only behave when they are listed in one particular order. Chains on the west edge that meet at nodes run when the top chain is listed first. In any other order the run stops with DO NOT CONVERGE or a discharge error, even in 3 m of water, and chains with wall gaps between them fail the same way. The result should not depend on list order.

Stage-discharge (H-Q) outlets are also broken. In a closed basin they let water in: 3267 m3 gained where 600 m3 came in. Or the run breaks down within seconds. An outlet should only let water out, and its level should settle towards its curve's level.

Two faults share these tests. In the boundary tables, each discharge boundary gets inner nodes: the nodes next to its chain that lie on no open boundary. Today the first boundary in list order that reaches a node takes it. When two chains meet, the one listed first takes the nodes in front of its neighbour. The neighbour is left with one corner node to take its level from, or none at all, and the run fails. I want each shared node to go to the boundary whose chain passes nearest, measured as distance to the chain's segments. Where two chains pass equally near, as in front of a node they share, the node goes to both. A boundary that another passes nearer to at every node it reaches keeps them all, so it is never left empty. That makes the tables independent of order. Just sorting the list would still pick a winner arbitrarily, so I don't do that.

The second fault is in the H-Q outlet. Today it takes the discharge from the outlet's depths and speeds in whatever direction they point. It then imposes the level sqrt(Q / A) - B, with outlet_depth clamping to the critical depth of the node's unit discharge. That level is steep near Q = 0, so small back-and-forth speeds swing it and pump water in. For A > 0 I will reverse the rule. I take the mean level H over the active segments, weighted by section S. I let out Q = A (H + B)^2 while H is above -B, and nothing otherwise. Every active node gets speed Q / S along the chord's outward normal, capped at the critical speed of its depth. The depths stay the water's own. The discharge then follows a slowly moving level, nothing enters, and the level relaxes towards its curve's level. For A = 0 the outlet keeps the held level through outlet_depth, and its comment should say it now serves only that case.

There are edge cases to handle. A segment with an inactive end does not count. With zero section there is no speed. A node at depth 0 lets nothing out. A crest above the water gives zero velocity, not an inward one.

The tests here need rewriting. For discharge boundaries, I run a closed 100 m x 60 m basin with 3 m of still water. I feed it through chains listed in every permutation for the meeting chains, and in selected orders for the chains with gaps, including one on the east edge. Each run must gain the whole of every hydrograph. After one more call to apply_discharge_boundary, each boundary must pass its own discharge to 1e-12.

The old H-Q checks assumed an imposed level, so they go. I pin one state instead: 1.2 m at the outlet with inward and tangential speed. With A = 10 the rule's sum must be 14.4 m3/s, depths must be unchanged, every node must move outward, and none tangentially. With B = -1.5 there is no outflow. A = 0 still gives min_depth. The overfall test's state check becomes A = 1e9 over 0.1 m of water: each node leaves at sqrt(g h) and keeps its depth, and the dry node gets zero. The steady-channel runs stay as they are.

Finally, a new basin test feeds Q through a discharge boundary and drains through an H-Q boundary. It covers weir curves with B = 0 at several A, a curve with its crest at the bed, and a case with no inflow. Across them it checks four things. The basin never gains more than came in. No inward velocity appears at the outlet. The distance to the curve's level shrinks to a set fraction and never grows beyond a small allowance. With no inflow, the volume holds. The file's header comment needs to mention the order independence and the out-only outlet.